In reverberant rooms the tone decoder misreads symbols. The tones of the previous one or two symbols keep ringing into the current frame, so every pass repeats the same wrong bytes, and those wrong texts then get reported. Decoding should hold up in rooms with strong echo, and the top-of-file description should stay accurate.

The present per-symbol cleaning in clean_symbol divides each tone by its learnt level from earlier symbols and normalises. It then decides the symbol with best_in on those equalised shares. Nothing accounts for the room's tail: the tones of the last two symbols still carry energy into this frame and can outvote the true tones. Because the room is the same on every pass, the passes agree on the same wrong byte, and the kVotes agreement does not catch it. I plan to keep the two previously decided symbols per pass. At start_pass they are seeded with the start symbol, and on reset leak_ is cleared. I will learn, from decided symbols, how much share each tone carries one and two symbols later. This is measured against the mean of the tones that none of the three symbols uses, and the learning runs only once both previous symbols are known. Before deciding, I subtract that leak, floored at zero, from the previous symbols' tones and normalise again.

I return the shares with the tail taken off as the soft value, and kByteMargin goes up to 0.03 since errors from the tail now carry narrow margins. The comment at the top of the file has to describe the new step. A test should use a synthetic echo as strong as the direct sound and check that the correct text decodes and that repeated wrong bytes are not reported.